When a portfolio's deposits all come before a date range in which nothing happens, the daily snapshots for that range lose track of them. The value chart's net-deposits line should stand at what was deposited on every day of the range, including the opening day before it. Each currency's deposits and cash should match what the ledger holds as of that day, whether or not the currency is traded inside the range. This should hold both with cash accounts and without them, where purchases count as deposits. Otherwise the chart misstates what the owner put in.

The daily-snapshot tests compare each day of a fetched range against the ledger. For a day, expectDaysAgreeWithTheLedger finds the first entry that settles after that day and asks manager.snapshotBeforeIndex for the expected state. It then compares cash on hand and deposits, but only for the currencies in group.currenciesHeldOrTraded(). That check depends on the code under test. If the group leaves out a currency whose deposits were all made before the range, the test never looks at that currency, and a day that is missing its deposits still passes. The gap I'm fixing is the same kind of omission, so the check cannot rely on the group's own list.

I'll compare instead the union of currencies from two places: the expected ledger snapshot's currencySnapshots() and the day's snapshot's currencySnapshots(). That union catches a currency the ledger has but the day dropped, and also a currency the day invents. Currency probably has no ordering I can count on, so I'll key a std::set by a comparator on code. Looking up a currency that one side lacks goes through currencySnapshot. I still need to confirm that this returns an empty record rather than throwing, but the existing loop already calls it the same way.

The generated-ledger test currently runs only with the generator's default about cash accounts. Without cash accounts, cash stays at nothing and deposits come from purchases. That path most likely builds a day's currency records differently, so I'll run the same seed, count and range with usesCashAccounts set to true and then to false, under SCOPED_TRACE. Everything else in the test, including the fetch-error expectations, stays the same inside the loop.

I also want a small case that states the problem directly. On 2 January, 10000 USD and 2000 EUR are deposited, but only when cash accounts are on. 100 XYZ are bought for 10000 USD on 3 January, and 10 ABC for 2000 EUR on 4 January, with a cost basis of 2180. Then nothing happens, and I fetch 1 to 5 February. Quotes exist for 31 January and for 1, 2 and 5 February. The EUR rate moves from 1.05 to 1.1 to 1.2, so the rows show both that the deposit is carried forward and that each day uses its own rate. USD is always shown at a rate of 1. Each row should show "EUR 0/2000" and "USD 0/10000" beside the two holdings. The currenciesHeldOrTraded of the group should be exactly USD then EUR. That guards against a group that drops currencies which saw no activity in the range.

Edge cases the new test covers: the opening point on 31 January, which is the day before the range; the 3 and 4 February gap, which is a weekend without bars and must not appear as rows; and a foreign currency whose only activity is before the range. The no-cash-accounts branch checks that purchases stand in for deposits, giving the same figures.

The snapshot builder itself needs its fix elsewhere. That fix must carry every currency the ledger has into each day, not only those touched in the range. The value chart test and the screenshot tour's net-deposits check cover the same behaviour from the UI side. These tests should pin down three things: for every day and currency the ledger knows, cash and deposits equal the ledger's; the day's rate is applied per day; and both cash-account modes agree.